When a request is answered with an HTTP error status, the console says nothing, as with a proxy's HTML error page or a server's 500 whose reply envelope is refused. The request itself counts as succeeded, so sayFailure never runs. If the visitor isn't shown the error, the failure is silent. Such answers should be logged with the address and status, at most once a minute per line, like real failures. A museum's own error code in a normal answer should stay quiet.

Today sayFailure builds a key from errorCode_, the address and errorDescription_. It skips the warning if failuresSaid() holds that key with a time less than kFailureSaidAgainAfter old. Otherwise it prunes stale entries, records the key and warns. That whole once-a-minute logic is tied to the request's own failure fields. An answer with status 500 or 503 never sets them: the transport succeeded, and only the envelope handler later refuses the body. So I'll pull the throttling out into a static helper, sayOnceAMinute, that takes the finished line. Its key is now the printed line itself, not a separate compact string. sayFailure passes it the same text it prints today. A new public sayRefusedAnswer says the bare address and statusCode_ through the same helper. The envelope handler in the other file calls it when responseStatusCode() is 400 or more, before it builds the message and whether or not showError is set.

The test should cover a 503 with an HTML body and a 500 with a JSON code, for a background request. Each should say a "request error: " line once, with a repeat inside the minute suppressed. A 200 answer carrying {"code":-4} must leave the console empty while the callback still reports false.